While a message box or an open menu runs FLTK's own loop and an action is posted, the program burns CPU: it keeps waking and never sleeps. A posted action should still end one sleep promptly, and then FLTK's own loops should wait normally.

Right now beforeSleep adds a zero timeout whenever m_events is not empty. That works in doEvents, because doEvents drains the queue right after Fl::wait returns. FLTK's own modal loops, such as a message box or a menu, never run our queue, though. The posted event stays queued, every sleep gets another zero timeout, and the loop spins. The fix is to remember that a wake is already pending, with a bool m_wakeQueued in FltkUi. beforeSleep adds the timeout only when the queue has work and no wake is outstanding. doEvents clears the flag after draining with runNext.

I considered checking Fl::has_timeout instead, though our lambda is the same function each time. A plain flag is simpler and matches "once per drain." One edge case: if an event is posted while the flag is still set, it waits for doEvents, which runs it anyway. For the test, I post an event and call Fl::wait(0.05) repeatedly for 200 ms. The count of waits should stay under 20, since a spinning loop would run far more. After that, doEvents cleans up.